The Views directory is flat. Shared styling helpers (colour, rounded shapes, shadows, symbol icons, fonts, animation, image filters, menu style) sit beside reusable controls and the feature views, which makes it hard to find things. The headers should be grouped into clear subfolders, and every consumer, including the card face painter, should still build.

The card face painter includes HistoryMenuStyle, ImageFilters, RoundedShape, SoftShadow, SymbolIcon and ViewFont straight from the top of Views. These are pure styling helpers, so I am moving them under Views/Style. Reusable widgets such as SymbolButton, FilledButton and AppIconMark go under Views/Controls. The card-list content view goes under Views/Strip. The painter has no control or strip includes, so here only the six style paths change. No include is added or dropped, and the CardFaceRules include stays as it is. Nothing about drawing behaviour changes.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive. Updating every consumer directly is cleaner. The same sweep has to touch the header, auth, card and status-bar views, plus the moved AppModel, History and Account paths that other files use. A clean full build is the test. A grep for any leftover flat "Views/X.h" include should come back empty, and the build files probably need their source lists updated too.